Writing an output whose name is a symbolic link to a file that does not exist yet replaces the link itself with a regular file. The file the link points to is never created. When the link exists, its destination is already written, so a dangling link should behave the same way: the new file lands where the link points, and the link stays. A link loop or an unreadable link should be reported as an error that names the file, not silently worked around. Tools that read one file and write another also need a dependable way to tell when both names mean the same file.

In AtomicFile::create, one branch resolves the target with realpath, and the temporary file is made in the resolved folder. When realpath cannot resolve the name, as with a link whose destination is missing, the target stays the link's own path. The temp file then goes beside the link, and the final rename replaces the link. I want the other branch to follow the chain of links by hand first. I call lstat and stop as soon as the name is not a link or does not exist, then readlink. A relative link is read from its own folder, so I join it to the link's directory; an absolute one replaces the name outright. I cap the hops at 40, the kernel's own limit, and fail with ELOOP beyond it. A readlink failure fails with its errno, and both go through fileError so the message names the file.

I do this by hand because realpath returns nothing when the last component is missing. std::filesystem::weakly_canonical would resolve the folder part, but it does not follow a dangling last link the way a write through open would.

Separately, I need sameFile(one, other) for the checks elsewhere that refuse to write an output that is the input. If either name exists, it is the same file only when both exist and share st_dev and st_ino, so hard links and symlinks count. If neither exists, I compare the weakly_canonical form of the absolute paths and ignore any errors. The new std::filesystem include is for that.

Tests should pin down several cases. A dangling relative link gets its destination created and stays a link. An absolute one does the same. A chain of two links works too. A self-loop fails with the ELOOP message. For sameFile, a link and its destination match, two distinct files do not, and two spellings of one missing path match.